On the live trend chart, a change in a trend's value is redrawn on every timer tick until the next value arrives. When values come in more slowly than the chart ticks, one jump (say from 0 to 50) shows up as a band of horizontal strokes repeated across many rows, as if the value had changed again and again. A tick with no new value should draw only the newest value, held in place. The jump should appear once, on the tick after it arrives, so the history shows what actually happened.

In TimerTick, each trend holding more than two values gets a segment from the buffer's value at index 1 to the one at index 0. Those two values come straight from the buffer, whether or not anything was added since the last tick. So if no value has arrived, the same pair is joined again on the next row. The field moves a pixel per tick, so a single step gets drawn as a wide smear, once per tick, until a new value replaces it.

The tick needs to know whether a trend received a value since the previous tick. I can't compare values, because a repeated identical value is still a fresh arrival. Instead I'll keep a per-trend record, FSeen, of the buffer's running added count (gAddedCount). A tick is fresh when that count differs from the stored one. If it isn't fresh, the older end is set to v0, so the trace degenerates to the newest value held. The count has to be recorded before the `gCount(k) <= 2` early continue. Otherwise a trend that just reaches three values would miss its first comparison. FSeen is cleared in CreateTrends, and I also resize it at the start of TimerTick in case the trend count changed in between. At zero, the first tick after creation counts as fresh whenever values exist. I still need to check how gAddedCount behaves if the buffer wraps or is reset.

Separately, RepaintField runs PaintValueLines, the owner's FonPaintField and PaintTimeLines. Each of those probably goes through paintOnRing, which currently opens its own QPainter on FRing every time. During a full repaint I'd rather open one painter for the whole pass. paintOnRing will use it when FRepaintPainter is set and otherwise build its own in a std::optional. The pointer has to be cleared and the painter ended before the widget update.

The test should add 0, 0, 50, then tick once and expect row 2 to span roughly from x 201 to x 301. After three more ticks with no value, row 2 should stay near x 301 only. Adding 0 afterwards should draw the return across the full span again.